rondelay cannot be used unattended or in a pipeline. When the output file already exists, it always asks before replacing it, so a script has to feed it an answer. There is also no way to read the plot from standard input or to write the result to standard output.

Users want two things. First, a `--force` (or `-f`) option among the trailing parameters that replaces an existing output without asking. Second, `-` accepted as the input or output name, meaning standard input or standard output. With `-`, the output bytes must match the file form, and nothing the program prints may get mixed into the data.

Today rondelay takes the input and output names, then the numeric parameters, then optional further parameters such as `/alt` or `-a` that flip the orientation. If the output already exists, it asks whether to overwrite it and reads the answer from standard input. An "n" leaves the file alone, which the existing `ExistingOutputAnsweredNIsLeftAlone` test relies on. Names get `.dat` added, and the input is checked for existence. None of this suits a script or a pipe: the question needs a reply, and the names always refer to files on disk.

For forcing, I want a further parameter that is matched exactly, so `--force` and `-f` count and something like `--forced` does not. With `--forced` the question still comes, the piped "n" answers it, and the run ends with 1 and the old file intact. The orientation check probably looks for an `a` in the further parameters, and neither `--force` nor `-f` contains one. So force alone must leave the orientation plain, and force combined with `/alt` or `-a`, in either order, must give the alternate bytes. I considered having scripts pipe "y" into the question, but that collides with standard input once `-` is the input, so a command-line switch is the cleaner answer.

For `-`, the shared helpers already define the rules. `IsStandardStream` recognises exactly `-`, so `./-`, `-.dat` and `--` stay ordinary names. Such a name gets no extension, no existence test, no same-file test and no overwrite question. `TakeStandardOutput` moves the console's messages to standard error, so standard output holds only the file's bytes. That includes the "Warning! Error in command line parameter  3" line that a bad number like `0x` produces. `TryTakeStandardInput` refuses to prompt when the data arrives on standard input, because the data cannot also answer prompts. I'll reuse these helpers rather than special-case names inside rondelay, so it behaves the same way as numfix and plotsvg.

The edge cases follow from that. If the input is `-` and fewer than the eight needed parameters are given, the run must end with 1 and the message in `kParametersOnCommandLine` instead of prompting. The same message is needed when the input is `-`, the output is a real file that already exists, and no force is given, because answering the overwrite question would consume plot data. `--force` resolves that case, and the file written this way must match a normal file-to-file run. A stray file named `-` or `-.dat` in the folder must never be read or written.

Other work may be needed. The order of operations in rondelay's startup probably has to change: the standard-input check has to run before any prompt, and the redirect to standard error has to happen before the first warning is printed. I also need to check whether rondelay reads or writes in large blocks. The helper notes say a standard stream must not be given large blocks, so that code will need a look.

The tests should pin down three things. For forcing: exit code 0, no console output, and the new file's bytes for each spelling and combination, with "n" waiting unread on standard input. For streams: a filter (`-` to `-`), standard input to a file, and a file to standard output, each giving the file form's bytes with standard error empty and both decoy files unchanged. A separate test should cover the warning landing on standard error, and the exact halt message with exit code 1 for both a missing parameter and the overwrite question.